The bad-input image test still reaches into the driver's internal inputs header to learn each input's role name. Input roles and their error wording are part of the library's public surface now. The test should check error lines against that public naming, so it keeps working as driver internals move.

Right now the BadInput.Images test includes "driver/inputs.h" and calls inputRole(index) with a plain int. It uses that to build the expected one-line error for each broken or missing image. Input handling is moving into the library: the frame sources take a morvex::Input, and they throw morvex::Error instead of InputError. So the role names should come from morvex itself. I'll switch the include to <morvex/morvex.h> and call morvex::inputRole(static_cast<morvex::Input>(index)). The cast assumes the enum's order matches the positional argument order. The other call sites already cast the same way, so this keeps things consistent. Keeping a local int-based helper would leave two naming sources that could drift apart.

The test's claim stays the same: a bad image yields exactly one line naming the file and its role, and when images are decoded together, the first bad input's error wins. What I need to pin down is that the role text from morvex matches what the tool prints. It's also worth a look whether anything else still includes the old driver header.